A status report written while an archive run moves its instruction record does not reliably end up beside that record. The write is stored first and moved afterwards in a separate follow-up step. That step can fail or outlast its caller, so the report can stay live beside an archived record until some later run repairs it. A caller can also be told a report is stored when it is not yet beside its record.

What I want is this. A report lands exactly once, beside its record, whichever way the race goes. A caller is told a report failed only when nothing of it is stored, then or later. Reports left live beside archived records are moved as part of the batch that archives those records, not at the end of the run. A single report that cannot be moved is logged and skipped without holding back any other report.

The archive tests also need to stop depending on poll counts and fixed sleeps, which make them flaky on a busy machine.

Today a report's write is two steps. `DriverInstructLog` inserts the report live. A follow-up, `FollowRecord`, then makes a locked read of the relation through `HasRelation` and moves the report if the relation has gone to the archive. That follow-up runs under its own `kFollowTimeout`, detached from the caller, and it logs `未能随指令记录归档` when it cannot move the report. Whatever it misses is picked up by `MoveStrayReports` once, after all batches of the run. The tests pin exactly that design: a follow-up that outlasts its caller still moves the report, the caller is always told "stored", and a later run sweeps up live reports a page at a time.

I am collapsing the two steps into one statement in `InsertBesideSQL`. It inserts into the log table by selecting the row values from the relations table for the serial number, limited to one row. On every dialect except SQLite it adds `FOR UPDATE`. A batch or restore holding the relation is therefore waited for, and the report is written where the relation now is. There is no longer a window in which the report sits live apart from its record, and no clean-up step that can fail independently.

Because of that, the caller's outcome becomes honest. If its deadline ends while the insert waits, the failure it sees should mean nothing was stored. The one exception is an outcome that is truly unknown, which `gormdb::IsOutcomeUnknown` identifies.

On the mover side, `MoveBatch` now returns the serials it moved. `MoveStrayReports` runs per batch on those serials, inside the same try block, so a rollback victim is counted as lost and the run goes on. A report written live beside a record while its batch moves it is therefore moved right after that batch. A report whose id already exists in the archive has to be logged with `指令日志[...]未能随指令记录归档, 已跳过` and skipped. It must not keep the rest of its batch, or later batches, from moving.

The tests follow this design. The two "batch between report and follow-up" cases become a single test, covering both a trigger-driven batch on SQLite and a held relation lock elsewhere, in which the report lands once beside its record. The caller-timeout cases go, since there is no follow-up left to outlast anyone. The outlasting-caller test becomes a check of what the caller is told. It joins the report thread, rolls back the hold, and waits until `LockWaits()` is zero so a statement still waiting at the server has run. Then the outcome must match storage: success means the report is archived beside `log-a`, and a known failure means only `log-a` is there. An unknown outcome is left unasserted. `kNotFollowed` disappears.

The sweep test becomes one with 1001 records, so probably more than one batch. A pre-archived twin `late-k1000` is set up, and `ReportWhileDeleting`, probably a writer that does not wait for the relation, puts reports live beside the records. The test expects exactly one skip log, `late-k1000` left live, and 2×1001 archived rows.

Two flakiness fixes come with this. `WaitUntil` bounds itself by 60 seconds of steady-clock time rather than 12000 polls, because a poll that reads server activity can be slow. The concurrent-writers test counts completed writes in an atomic. Each run waits until `kWriters` more writes have landed instead of sleeping 100ms, so every run really overlaps with writes.